The box code field in the dialog that links a box to a volume filters typed keys with its own check, separate from the other checking screens. It can refuse editing keys the others accept, such as Ctrl or Alt combinations. The field should accept only digits, with Ctrl or Alt shortcuts, Tab, Delete and arrows left alone, exactly as the other numeric fields behave. A scanner's Enter should still press OK. The Cancel confirmation's last option should also be adjusted to match the wanted default.

Today `FormKeyPress` in this dialog does two things while `edtCodigoCaixa` has focus. Enter runs `btnOkClick`. Any key whose text starts with a printable character, or with backspace (`QChar(8)`), goes through `ValidarTeclaNumerica`, and a nulled character is swallowed. That check ignores modifiers, so an Alt or Ctrl key that carries printable text is judged like a typed character. The seal dialog and the main checking screen no longer repeat that code.

The base form now owns this rule. A field registered with `SomenteDigitos` is filtered in `TfrmPadrao::FormKeyPress` through `CaractereNaoDigito`. That function leaves alone keys with Ctrl, Alt or Meta and keys whose text is empty or not printable, and refuses only what `ValidarTeclaNumerica` nulls. So I register `edtCodigoCaixa` right after creating it. I cut the local handler down to Escape plus an Enter-while-focused shortcut to OK, and hand every other key to the base. I keep the Enter case local rather than relying on the base. The base would move focus to the next control instead of confirming, and a scanner ends each code with Enter. Backspace is no longer run through the validator, which probably never refused it anyway.

The Cancel question's last argument to `Prompts().Perguntar` changes from false to true. I still need to look at `Perguntar` to confirm what that flag selects, probably the default answer.

Tests should check these behaviours in the code field:
- letters are refused and digits are typed;
- Ctrl+A and Ctrl+C still work;
- Enter runs OK exactly once;
- Esc still asks before cancelling.